The end-to-end test support can only start the game as a program at a fixed path, with no arguments and no lookup on PATH. That means we cannot drive the Windows build through a launcher such as Wine the way we drive the native build. Even if it could start, Wine draws its own title bar and borders inside the window when no window manager is running. Screenshots would then include that frame, and clicks would land off target. A few screen and menu helpers are also copied between test files. I want the Windows build tested with the same checks as the native one.

Today `GameRun::start` takes one program path and calls `execl` with a fixed argv[0] of "quasaril" and no further arguments. That rules out running "a launcher and the game". `execl` does no PATH search, and there is no way to pass the game's executable to the launcher as an argument. I'll change `start` to take a command vector and use `execvp`, so a bare name like a launcher is looked up on PATH. The existing single-path constructor delegates to a new vector constructor, and `GameRun(Files)` passes its program as a one-element vector, so existing callers keep compiling.

argv[0] needs care. The comment says the game should run under its own name, as a shell would start it. So I'll use the filename part of the first word rather than the full path. For the native run the program is probably the quasaril binary, which keeps the old name. For a launcher, argv[0] becomes the launcher's own name, which is what a shell would give it. The rest of the command follows, then a null terminator. The `c_str()` pointers point into `name` and `command`, which outlive the exec call.

The window side is the harder part. `GameWindow::find` reads X, Y, WIDTH and HEIGHT for the whole X window. `screen()` imports that whole window, and `pointAt` maps playfield coordinates straight to window pixels. That works because SFML on X draws into the entire window. Under Wine without a window manager, the drawing area sits inside a self-drawn frame: a title bar on top and borders on the sides and bottom. One option is to ask X or Wine where the client area is, but Wine's frame is just pixels inside the same X window, so there is nothing to query.

Instead I'll have the caller state the drawing area's size, which the game fixes, and derive the frame from it. The side border is half the width difference. The top inset is the height difference minus one border, assuming the bottom border is as thick as the sides, which matches how Wine frames it. A new `findFramed` does this through a private `find(limit, optional drawingArea)`. Plain `find` passes nothing and keeps a zero inset, so the native path behaves as before.

With an inset stored, several things follow. `_origin` moves to the drawing area and `_size` becomes the drawing area's size. `screen()` crops the screenshot at the inset before handing it to `Screen`, so picture matches at 0,0 still mean the game's top-left. `pointAt` adds the inset to the playfield pixel. An odd width difference would lose a pixel to integer division. That is acceptable if Wine's borders are symmetric, but it is worth keeping in mind if matches come out slightly off.

A Wine test will want `showsScreen`, `clickUntil`, `fixedBrainSlots`, `wholePicture`, `spriteShown` and the menu click points. Right now these live in anonymous namespaces, and the package test has its own copy of `shows` and an inline click-retry loop. I'll move them into the shared support code and its header, and point the package test at them. The click points' comment should say playfield coordinates, since with an inset they are no longer window pixels. The tests to write should pin that, under the launcher, the splash screen matches at the origin of the cropped image, and that a click on PLAY through `clickUntil` starts play. Those two checks show that both the crop and the click offset are right.